Every frame, the stage renderer goes through all of a stage's background layers and skips the hidden ones itself. A stage that holds many hidden layers therefore pays for them each frame even though nothing is drawn. Drawing should cost only as much as the layers actually shown on each side, front or back, and they must still be drawn in their stored order. Loading, copying and resetting a stage must still give correct results.

At present m_BackLayers is a public vector. SetDefaults, ReadBackLayers and AssignScalars change it directly, and any other code can too. That public access is why nothing can be cached safely. If I keep a precomputed list of shown layers, an outside write would leave the list out of date without warning. So I am making the vector private. Reads go through a const BackLayers() accessor. Changes that can affect m_Show, m_Front or m_Fill go through ChangeBackLayers(), which clears m_bShownKnown. Scrolling happens every frame, and I don't want it to throw away the index, so it gets its own ScrollOf(i). ShownLayers(front) builds the two index lists lazily, in ascending layer order and split by m_Front, and returns the one that was asked for. I make the lists mutable because building them is only caching.

Inside this file, the write paths go through ChangeBackLayers when they reset or assign. Later element writes such as m_BackLayers[0].m_Fill happen in the same call, before any rebuild of the index, so they are covered. Every other user of m_BackLayers, probably the renderer and any editor code, still needs to be checked and moved to one of the three accessors. The catch is that a reference kept from an earlier ChangeBackLayers call would make the index stale without notice. The header comment says to take it again for each change. A test should pin down several things. The shown indices must keep their order for each side. Toggling m_Show through ChangeBackLayers must update the result. A scroll through ScrollOf must leave the result unchanged. After Read, SetDefaults and AssignScalars the index must be rebuilt.